Online play has no entry point in the game's own menus. The title offers VS COM, two players, options and quit, so a player who wants to host or join a networked match cannot get there from the title. Builds with online play should show a fifth title row, placed third, that opens an online screen. Builds without it should keep the four-row title exactly as it is.

Today g_nTitleSelect holds a cursor row directly, and the TITLE_ROW_* values double as row positions. TitleConfirm switches on the raw row. When the player comes back from select or options, the code puts g_nTitleSelect straight back into g_Cursor[0].nRow, and the net play code does the same with TITLE_ROW_TWO_PLAYERS. Inserting an online row in the middle would shift options and quit down, so any of those places holding options or quit would pick the wrong row. Renumbering the enum would break the four-row build and anything that compares against the values. So I keep the existing values and give online the new value TITLE_ROW_ONLINE = 4. On-screen position is a separate thing: TitleRowOf maps a selection to a row and TitleSelectOf maps a row back, both driven by g_bTitleOnline. With the flag off, both are identity, so the old title behaves unchanged.

Every place that writes a cursor row from a selection has to go through TitleRowOf. The title also needs the taller five-row panel and a cursor limit of 4. Confirming online sets SCENE_ONLINE, which needs a scene table entry. A test should check that the two mappings round-trip for all five rows with the flag on. It should also check that they are identity with the flag off, and that returning from options after picking quit lands on row 4 with the flag on.